The dialog framework calls its tables "specs": the header, the dialog class built from it, each row describing a control, and the per-dialog data. The name misleads readers about what these things are. They should be named as the tables they are, consistently across the registry and every dialog that uses them.

Today the registry header includes ui/spec_dialog.h. Each DialogEntry holds a pointer to a DialogSpec, and its factory returns a std::unique_ptr<SpecDialog>. The same header exports kPresetNameSpec and kFixedFileNameSpec. Elsewhere the rows are ControlSpec and the lookup is SpecOf. Every one of these is a static array of rows (id, kind, container, row, column, flags) interpreted by a generic QDialog subclass, so "table" says what it is better than "spec". I'm renaming throughout: DialogTable, ControlRow, TableDialog, RowOf, and the kPresetNameTable and kFixedFileNameTable constants. The header moves to ui/table_dialog.h. I'm not keeping aliases for the old names, because half-renamed code is the confusion I'm trying to remove.

Every includer and every user has to follow. That covers the small-dialogs file, the settings dialog header with its MainSettingsTable, EnhancedSettingsTable and AboutTable accessors and its base classes, and whatever fills AllDialogs. Other edits land alongside in those files, but this header only needs the renames. Behaviour must not change. A test that opens every entry from AllDialogs, builds it over a default record and checks its object name and controls still pins that down.